The viewer needs a bounding box for every drawn shape, texts included, so it can skip what is out of view and draw anything smaller than a pixel as one pixel. Today only texts feed the extents, and each one's width is measured again after the fact.

Right now, after building, a pass walks the texts and calls textWidth for each one again, only to grow the drawing's min and max. Every other shape gets no box at all. Single-line text already computes w from the font, the height and widthFactor to place itself. So I would rather carry that advance on the run as run.width than measure twice. In text() I set run.width = w on the plain left and baseline path and on the justified path. In the aligned or fitted branch (h 3 or 5) I leave it unset, because that branch changes the angle and probably the height or widthFactor, so w may no longer match.

The later box pass then fills a width of 0 from the font. That covers aligned and fitted text and the entity path that passes 0, while MText passes its per-run and stacked widths. A test should check three things. Plain and justified text keep textWidth × widthFactor. Aligned or fitted text still gets a correct box through the fallback. Empty text gives a zero-width box without error.